Plug-in descriptions can now declare a client written as a declared profile plus a script, with no library at all. The plug-in manager, though, only knows how to load libraries, so such a plug-in cannot be loaded. It should be handed to whatever the host provides for making scripted clients. Without such a host, loading should fail with a clear one-line message.

Today Internal::Load takes the description's library file and checks that it exists. It then opens it with QLibrary and calls the entry point. A scripted description has an empty library file, so it would fail with a confusing "library '' not found". The manager lives in the core layer and cannot construct GUI clients itself. So instead of building scripted clients here, I let the host install a callback. It is a std::function kept on Internal and set through SetScriptedLoader. The client manager can install it and clear it with an empty function when it is destroyed.

In Load, an empty file name goes to the loader if one is set. Otherwise it reports a failure saying the plug-in names no library and nothing here makes scripted clients, and returns false. The existing once-per-name caching in LoadPlugin still records the outcome. A test should check that a manager with no loader returns false and prints a line naming the plug-in with "names no library". It should also check that an installed loader receives the description with its declaration, script and default view.